On the SQLite backend, leaving a rowset open causes two problems. While the rowset is open, later writes on the same connection fail as collisions once another process has written to the database. Later queries also keep showing old data and miss what other processes have committed. Users often keep a few rowsets open on a page while they edit. They need writes to go through and queries to see fresh data. Queries inside a transaction must still see that transaction's own uncommitted changes. In-memory databases must keep working.

Today each SqliteConnection owns one sqlite3 handle, m_db. Every statement goes through it: writes, Begin/Commit/Rollback, and every OpenCursor. OpenCursor prepares the query on m_db and gives the statement to a SqliteCursor, which keeps stepping it for as long as the rowset is open. In WAL mode a handle keeps the read snapshot of its oldest unfinished statement. So one open cursor pins m_db to an old snapshot. Any write on m_db then starts from a stale snapshot. As soon as another process commits, the write gets a busy-snapshot error, which we report as a collision. Every new query on that handle reads the same old snapshot and misses other processes' commits.

I want queries to stop sharing a handle with writes when they don't have to. When the connection is in autocommit, meaning sqlite3_get_autocommit(m_db) is true, OpenCursor should prepare on a separate reader handle. Then an open rowset pins only that reader, and m_db stays free. Inside a transaction the query must still run on m_db, or it would not see the transaction's own writes. Opening a fresh handle per cursor would mean a file open and schema load on every query, so I'll keep a small pool. AcquireReader takes an idle handle or opens one. ReleaseReader keeps a handle while fewer than 4 are idle and closes it otherwise. A page rarely keeps more than a few rowsets open at once. The handle-opening code moves out of the constructor into OpenHandle, so readers get the same open flags, extended result codes and busy timeout. I'll open readers read-write on purpose, because a read-only handle takes a slower path through the WAL index on every query.

There are edge cases. ":memory:" is private to one handle, so a reader there would see an empty database. For that target m_readersShareData is false and everything stays on m_db, as now. The WAL pragma runs only on m_db, but journal mode is stored in the file, so readers opened afterwards should share it. If prepare fails on a reader, or the SQL has trailing statements or is empty, the statement must be finalized and the reader returned before rethrowing. Otherwise every bad query leaks a handle. Error text has to come from the handle that failed, so Raise becomes a wrapper over a static RaiseFor(db, rc). The destructor closes the idle readers before m_db. Cursors hold a shared_ptr to the connection, so no checked-out reader outlives the pool.

Other code changes with this. SqliteCursor now receives the handle and whether it is a pooled reader. Its destructor has to finalize and call ReleaseReader, which still needs a look. Db() goes away, so anything that reached m_db through it needs checking. OpenCursor now takes const char* across EngineConnection, and prepare uses -1 for the length. ChangesSchema moves into the shared SQL text helpers, probably so the PostgreSQL backend can use it too. Its callers here must now reach it there. Placeholder also moves out of line; its output stays "?n".

The primary key cache in m_primaryKeys is still cleared through ChangesSchema on m_db's statements. Readers re-prepare automatically after a schema change, because prepare_v2 handles that.

Tests should cover these cases:
- Open a rowset outside a transaction, let a second connection commit a write, then write on the first connection: it must succeed, and a new query must see the other commit.
- Inside a transaction, a query must see the uncommitted insert.
- ":memory:" must keep working with a rowset open across writes.
- Repeated failing OpenCursor calls must not grow the number of open handles.
- Opening more than four rowsets and closing them must leave at most four idle readers.